Our side of the mouse simulator talks to its D-Bus interface by assembling raw messages. Each call names its method as a string and tags small integers by hand so they go out as the right D-Bus types. Replies are unpacked by argument position, and signals are hooked up through string slot signatures. A typo or a type mismatch only shows up at run time, if at all. I want the USB access layer to call the simulator through a typed interface that is shared with the other simulator clients. Wrong arguments or reply types should then fail to compile. Behaviour must stay the same.

Today VirtualUsbAccess calls the simulator through fConnection with QDBusMessage values built by SimulatorBus::methodCall("ListMice"), "MouseInfo", "OpenDevice", "ControlRequest" and "WaitBound". It checks the reply type, reads arguments().first() or at(1), and converts them with qdbus_cast or toInt. ControlRequest is the worst case. A comment warns that QVariant would send small integers as int, so every uchar and ushort is wrapped in QVariant::fromValue by hand to get y and q on the wire. connectSignals uses QDBusConnection::connect with the service, path and interface strings and SLOT() signatures for MousePlugged and MouseUnplugged. Nothing in that chain is checked by the compiler.

The plan is to hold a typed proxy built from the connection, fSimulator from SimulatorBus::proxy. Every call then becomes a QDBusPendingReply with declared types. ListMice gives QList<uint>, MouseInfo gives QVariantMap, OpenDevice gives int, and ControlRequest gives int plus QByteArray. The proxy's generated signatures fix the wire types of the uchar and ushort arguments, so the manual tagging goes away. The signals connect with member-function pointers to SimulatorProxy::MousePlugged and MouseUnplugged. VirtualSourceDevice, VirtualDeviceSource and the command-line tool move to the same proxy. That is the reason to do it this way rather than keep a local helper that wraps methodCall: the other simulator clients then share one definition of the interface.

StatusOf has to change shape. It now takes the finished QDBusPendingCall and the integer the call answered. If there is no error it returns that integer. Otherwise it maps the error name exactly as before: kErrorUnknownMouse becomes kIoNoDevice, kErrorInvalidArgs becomes kIoBadArgument, and anything else becomes kIoNotResponding. Callers pass 0 when the reply is an error, so value() is never read from a failed reply. The old guard `reply.arguments().size() >= 2` before copying ControlRequest data is no longer needed. A successful reply of type QDBusPendingReply<int, QByteArray> has both parts.

Timeouts need care. The proxy's setTimeout is sticky, unlike the per-call timeout argument of QDBusConnection::call and asyncCall. So I set it just before the call and put it back to -1 straight after. WaitBound gets kBindWaitMs + 1000, and ControlRequest gets noDataTimeoutMs when it is positive, otherwise -1. For WaitBound the pending call is created before the reset, so resetting right after the call is fine. In connectSignals the failure check becomes fConnection.isConnected(). The proxy's signal connections give no boolean result to test the way QDBusConnection::connect did. This is a slightly different condition, but the error message still comes from lastError().

Other parts have to follow. The header needs the fSimulator member, which is probably a unique_ptr since the code calls .get(). It also needs an out-of-line destructor, probably because the proxy type is only forward-declared there. The QDBusMessage include can go. The constructor builds the proxy eagerly from the connection. I still need to check what SimulatorBus::proxy does when the service is absent. ListMice must then still fail cleanly, so that the "no simulator yet" path returns an empty list.

Tests should pin the wire behaviour. A ControlRequest must reach the simulator with its bmRequestType, bRequest, wValue, wIndex and wLength intact, and IN data must be copied back, capped at wLength. Unknown-mouse and invalid-argument errors must map to kIoNoDevice and kIoBadArgument. A missing simulator must produce an empty present list. MousePlugged and MouseUnplugged must still reach the handlers. Finally, a short control-request timeout must not carry over to a later call.